The profile-integrated magnifications go wrong for a lens near the stellar centre. The thin-ring kernel's near-ring expansion uses a fixed absolute gap, and it diverges as l approaches 0. Those integrals need the expansion confined to gaps that are small relative to l. Everyone else keeps today's behaviour.

Today heyrovsky_magnification switches to the logarithmic near_ring expansion whenever |r − l| is below a private constant of 1e-5. That expansion is only valid for gaps small relative to l, and its coefficient divides by l. For a lens close to the centre, a ring with t within 1e-5 of l can therefore fall well outside the regime where the expansion holds. The integrand over the star then picks up a diverging or poor contribution. A fixed absolute gap cannot be right across all lens positions.

I'll move the window into a parameter on a new entry point, heyrovsky_magnification_within. The old function forwards to it with the public NEAR_RING_WINDOW = 1e-5, so existing callers keep their results unchanged. The profile integral passes a window proportional to |l|. Making the kernel itself scale its window with l would silently change every direct caller, so I keep that behaviour as it is. A test should check that the old entry point still returns the same values. It should also check that integrated magnifications stay finite and smooth as l → 0.